The thumbnail SQL string is laid out one clause per line so the statement reads like SQL. Running the formatter reflows those concatenated literals and makes the query hard to read and review. The layout should survive formatting runs while other code stays auto-formatted.

The constant kThumbnailSql is built from adjacent string literals, with the QV_RESULT and QV_ORIGINAL macros spliced in. Each physical line holds one SQL fragment: the coalesce/min CASE, the json_object keys, the ELSE and 'null' fallback, and the FROM/WHERE. clang-format treats these as ordinary concatenations and is free to repack them to the column limit. That breaks the clause-per-line shape readers rely on. I want to exempt only this statement, so I'll wrap it in clang-format off/on markers and add a short comment saying why.

I prefer this to raising the column limit or tweaking the global style, which would affect the whole project. I also prefer it to restructuring the string, since the SQL text itself must not change. The off marker goes after the existing comment block and the on marker directly after the semicolon, so kPresetSql and everything below stays formatted. Nothing at runtime changes. The only check needed is that a formatter run leaves this block untouched.